Sprites and point sprites can only be made from a printf-formatted file name. A name containing '%' gets mangled, and pictures held in memory cannot be used at all. Each sprite of the same file also loads its own texture. Users need two things: a way to pass a file name exactly as it is or to pass a picture file's bytes, and one texture shared by every sprite of the same file.

Today TLSPRITE::Create and TLPOINTSPRITE::Create only take a printf format plus arguments. The formatted name is handed to the TLSPRITECOMMON constructor as a const char*. A path holding '%' is therefore reinterpreted: "100%d.tga" reads a stray value, and "%s" reads nothing useful. There is also no route for bytes already in memory. And two sprites of one file each create their own texture; the old test even expects two CreateTexture calls. I'll add a CreateFromFile that takes the name verbatim and a CreateFromMemory that takes bytes and a size, both on TLSPRITE and TLPOINTSPRITE. The header needs <cstddef> for size_t. The private constructors will take a picture source, either a file or bytes, instead of a name.

Sharing goes through a texture cache owned by the display and keyed by file, so that another spelling of the same file, such as "/./", maps to the same entry. The texture is released when the last holder lets go. A texture still held when its display is destroyed must not be handed to the next display's sprites. Pictures made from memory are never shared. Tests should pin down: exactly one load across many sprites and a point sprite; reloading after the texture is freed; names with '%' taken literally; and bytes that are no picture being reported as "Texture Creation Problem".